On the SDL backend, windows open with no icon: SDL's generic icon shows in the title bar and task switcher instead of the game's. The icon resource id passed when the window class is registered is accepted and then ignored. The header comment even lists the window icon under what the backend lacks. Windows created from a class should show that class's icon, matching the other platform backends, so the game is recognisable among open windows. The feature list in the header should reflect the change.

Right now registerWindowClass discards iconResourceId with a void cast and simply returns whether SDL video came up and the portable windowClass accepted the name. createWindow builds the SDL window, stores it with its proc in theWindow and sends WM_SIZE, but nothing ever sets an icon. The id is lost at registration, so there is nothing to apply when the window is created.

I'll remember the id in a file-level int next to windowClass, defaulting to 0, and set it only after ensureVideo and registerClass both succeed, so a failed registration leaves no stale id. In createWindow, once the window has passed the setup that can still destroy it, I apply the icon before recording theWindow and before the first WM_SIZE. Turning the embedded resource into an SDL surface belongs in its own small unit, SdlIcon, with a setWindowIcon(window, id) call, not inline here; this file already carries window-class, display-mode and event code, and icon decoding is separate work. Since the backend allows only one class and one window, a single stored id is enough; a per-class map would be overbuilt.

Edge cases: an id of 0 or a resource that is absent or fails to decode must leave the window with SDL's default icon and not fail window creation, so setWindowIcon should return nothing and quietly do nothing in those cases. The header's Has/Lacks lists need updating. A test should check that a registered valid id yields a window with an icon set, and that a bad id still creates the window.